A harvest run today asks one search engine for every keyword: one rule set on one host. Users want to pick several engines, have each keyword searched on each of them in turn, and see which engine every link came from. When one engine stops the run with its verification page, the user needs a way to skip that engine ("跳过此引擎") and let the run go on with the others, not stop everything. The final counts should break down by engine. Output from a single-engine run should keep its old two-column form.

SearchRun today holds one EngineAddress in m_engine and one RuleSet in m_rules. takeKeyword trims the keyword and builds m_requestBase from that single pair right away. takeSendableKeyword checks the longest request, the last page's, against kMaxRequestAddress for that one engine. requestPage, readLoadedPage, the verification checks, the harvester and takeRows all read m_rules and m_engine.host directly. nextKeywordOrFinish just resets the page index and moves to the next keyword. Nothing in this design can hold a second engine, so the rule and host state has to become a list with a cursor.

I'll replace the pair with m_engines, a QList<SearchEngine> that starts as engineOnDefaultHost(classicRules()), plus m_engineIndex. rules() and engineHost() stay as accessors but read currentEngine(), so most call sites change only their spelling. takeKeyword now stores m_keyword instead of building the base, and a new beginEngine builds the base for the current engine and resets the page index. A keyword is sendable only if every engine's last-page address fits within the limit. I prefer that to skipping per engine, because it keeps one keyword counted once in skippedKeywords. setEngines ignores an empty list. setRules stays as the one-engine shortcut. setEngineHost now applies to every engine and is remembered in m_hostForAll, so a later setRules still honours it. targetAttributes were set once in beginRequests; they differ between rule sets, so they must be set in requestPage.

Moving through keywords becomes nextEngine: go to the next engine that isn't dropped for the same keyword, otherwise take the next sendable keyword. The state file is saved only at keyword boundaries, since its position is a keyword index. When stopping, if an engine still remains for the current keyword, m_morePages is set so the keyword counts as unfinished. Engines are tallied per run in m_counts.engines, built in resetForStart from each rule set's name and label. Each tally records harvested rows and failed pages, and countFailedPage updates both the total and the engine's own count.

skipEngine only works while paused at a verification page. It marks the current engine dropped and records the keyword where that happened. It restores unattended mode and clears the tracker's page-loaded flag, so whatever the user clicked is not read as a result. It then notifies EngineSkipped with the count of engines still active. If none remain, the run finishes with m_morePages true, so the keyword is left unfinished. Otherwise the run moves on. Because the skip clears m_morePages and goes through nextKeywordOrFinish, the rest of the skipped engine's pages for that keyword are abandoned. activeEngineFrom is what lets dropped engines be passed over, and it returns -1 when all are gone.

Redirect resolution can differ by engine: a rule set with RedirectMode::Browser should use the browserResolver service when one is given, otherwise the plain resolver. The resolver picked is kept in m_resolverInUse, so that cancelling in the destructor and cutPageShort reaches the one actually working. The VerificationNeeded notice carries the engine label, and it and the Finished notice carry a severalEngines flag, so the texts can name the engine. Rows go to the window together with the engine name. The log gets an engine column only when there is more than one engine, so single-engine files keep their two columns. The row writer, the CLI (isLoopbackHost, lookUpEngines, applyEngineHosts) and the main window's chooser and skip button change along with this.

Tests should cover these cases:
- two engines asked in order for each keyword, with rows attributed to the right engine;
- the keyword-length check failing when only one engine's address is too long;
- skipping at a verification page, which continues with the next engine and never asks the dropped one again;
- skipping the last engine, which finishes with the keyword left unfinished;
- stopping between engines, which leaves the keyword unfinished;
- per-engine failed-page counts;
- the browser resolver being picked only for Browser-mode rules;
- single-engine log output staying unchanged.